The file-descriptor owner and the consistent file-copy helper live under the host code. Other parts of the platform that open descriptors cannot reuse them without depending on host. They should be shared foundation utilities so any component can rely on them, and host code should keep working unchanged.

HostStateStore takes its lock descriptor as a plain `UniqueFd`. In `open` it builds one around `::open` on the peer's `.lock` file, then checks `valid()` and calls `flock` on `get()`. Those names resolve inside `corvane::host` only because the type is declared in the host headers today. Once the type moves into `foundation`, the constructor signature and that local both have to say `foundation::UniqueFd`. The header declaring the constructor and the `lock_` member probably needs the same change, plus an include of `platform/foundation/UniqueFd.h` in place of the host one.

I could add a `using foundation::UniqueFd;` inside the host namespace and leave every call site alone. I prefer writing the qualification out, which is what ContentCache, ShareRoot and HostVfsService do, so readers see where the type lives. The behaviour stays the same: `valid()`, `get()` and the move into `lock_` all work as before. A test should check that a second `open` on the same peer still hits the `EWOULDBLOCK` path while the first store keeps its lock.